Two helpers in this file each take apart the long date text "<day name>, <month name> <dd>, <yyyy>" on their own: one reads the month name to work out which languages could have written the text, and the other rebuilds the date. Each finds the commas and the blank before the day in its own slightly different way. If one is ever adjusted and the other is not, they will disagree about the same text. The splitting should happen in one place, and what both helpers accept and return must stay exactly as it is.

Right now `monthNameOf` finds the first and last ", ", cuts out the middle and looks for the last blank inside that piece. It returns the part before the blank only if the blank is not at position zero. `ownDate` finds the same two commas but searches the whole text backwards from `last - 1` for the blank, requires it to lie beyond `first + 2`, and adds its own checks: `first` must be above zero, the year must be four characters and the day two. The two approaches happen to agree, but a reader has to prove that.

I will move the common splitting into one small helper that reports the first comma, the blank before the day and the last comma. It fails when the commas are missing or out of order, or when the month would be empty. It uses the `ownDate` form: a backward search from `last - 1` in the full text, accepted only when it lands past `first + 2`. This matches the old middle-string search. If the middle holds no blank, the search can only reach the blank inside the first ", " at `first + 1`, and that is rejected. A blank right at the start of the middle sits at `first + 2`, which is rejected too. `monthNameOf` then takes the text between `first + 2` and `space` and lowers it. `ownDate` keeps only its own checks: `first == 0`, the four-character year and the two-character day. A negative `first` is already handled by the helper.

Tests should show that both functions behave exactly as before. Useful cases are a text with no blank in the middle, a blank right after the first comma, a leading comma, and a normal date in several locales. In each case `monthNameOf` and `ownDate` must reject exactly the texts they rejected before.